The card-dance animation code puts an `if` or `else if` condition and its assignment together on one line, in both `bailar` and `Ronda::TiempoBaile_Timer`. This makes each branch hard to read and to step through in a debugger. Each branch body should sit on its own line, and the animation should behave exactly as it does now.

Right now `bailar` moves an image up by its step. It sets the step to -100 when the image's Top reaches `Techo`. Otherwise it sets the step to 100 when the leader's Top equals the trigger value and the leader's step is 100. `TiempoBaile_Timer` moves the leader card, `CartaFondo(4)`, and flips `PasoFondo[4]` at `Techo` and `Piso` in the same way. In both places the `if`/`else if` and its assignment share one line. That makes it hard to set a breakpoint on just the assignment, and it doesn't match the one-statement-per-line layout I want here.

The change is layout only. I'll put each assignment on its own indented line under its condition. I'll keep the chain without braces and not restructure the logic into something like a ternary, because the point is purely readability. The exact `==` comparisons against `Techo`, `Piso`, and the trigger values 2990 and 2590 stay as they are, and so does the else-if ordering, so `Techo` still takes priority. Nothing else needs to change. No new test is needed beyond confirming it still builds and the dance runs the same.